In the corvel console, the concierge's picture, movie and place commands refuse to run without a file or coordinates. Each test then has to bring its own media. There is also no way to tap a chat message's picture, movie, place or voice to open what shows it. Wanted: these commands fall back to the service's own media when given no arguments, and a console command taps a message's content, so chat media can be driven end to end.

Today receiveImage and receiveVideo return "message-image needs a FILE" or "message-video needs a FILE" when the path is empty. The help lines in addOutsideCommands list FILE and LAT LON ADDRESS as required. I want an empty argument to use the concierge's own media from ConciergeMedia: picturePath, moviePath, and meetingPlace for the location. Then the help shows [FILE] and [LAT LON ADDRESS] and says what happens when they are left out, for the place "天安门广场". Explicit arguments keep their present checks, such as the latitude range.

The new command is "bubble S R | TEXT". It goes through the same media wrapper and calls ConsoleMedia::tapBubble, which I'll write next to pick. It accepts exactly two numbers as a row. Otherwise it treats the argument as text and searches from the newest row back, checking only chat message cells. Numbers outside the table should fail rather than crash, with "no chat message is row 0 0", and text that no row shows with "no chat message shows [video]". The help test should also check the new usage strings.